Drawing on a terminal allocates memory for every sequence that carries numbers, such as cursor moves, scroll regions and colour changes. Each operation also goes out in its own write. The terminal screen should build these sequences without taking memory and batch its output into frames. It also needs sequences to select the ASCII character set and to clear the screen, for repainting after a resize or a resume.

The header currently returns std::string from CursorTo, ScrollRegion and Rendition, and the .cpp builds each one by concatenating std::to_string pieces. Every cursor move or colour change therefore allocates. The constant sequences are plain char arrays, and callers glue them onto strings with +. I want the screen to collect a whole frame in a fixed buffer and send it with one write(2). Allocating temporaries for every piece works against that. So each numeric builder will return a small value type, Sequence. It holds a char array of 32 bytes and a length, and its View() gives a std::string_view. The longest output is an SGR with two numbers, or a CUP or DECSTBM with two numbers, which easily fits 32 bytes. The constants become std::string_view so that they append the same way. snprintf into the inline buffer does the formatting. A negative return becomes length 0 instead of being trusted.

I am also adding kAsciiCharacterSet, which sets G0 to US-ASCII, and kClearScreen, which is cursor-home plus ED 2, for the repaint after SIGWINCH or SIGCONT. The tests can no longer concatenate helpers with strings. They should compare literal wire bytes, including the leading ESC ( B. Rendition comparisons go through View(). The palette mapping should stay exactly as it was: 30–37 or 90–97 for the foreground, 40–47 or 100–107 for the background, and background 0 without the high bit left out.